The tolerant reader builds a value tree, and getting the canonical text of a document means walking that tree and writing it out again. It would be better if the readers produced the writer's exact text for each value as they read it. That needs the writer's spelling of every number, integers and floats alike, not only doubles.

Today this header exposes only write_double and kMaxDoubleText. That covers floats, but integer spelling (write_unsigned, plus the two's-complement negation for NegativeInt) and the null fallback for a non-finite double live inline inside write_value's Number case. A reader writing canonical text as it goes would have to repeat that switch. Any copy could drift from the writer, for example on the smallest negative value or on a non-finite double.

So I'm pulling the switch out of write_value into a write_number helper in the writer. write_value keeps its sink path through that helper. I'm also declaring append_number here, taking a JsonNumber and a std::string, so the readers can use it without touching Sink. The header now needs string and tarnwick/value.h. The buffer is sized by kMaxDoubleText, the same room write_value asks the sink for. A test should check that appended text matches the writer's output for zero, the largest unsigned value, the smallest negative value, and a float that round-trips.